The inbreeding-result helpers and storage types use German names (for example the generation correction, the proposed mating name, the clone-cell helpers, the ancestor sort and its order enum, the stored-result structs, and several store methods). They sit beside English class names like InbreedingResultStore, which makes the code harder to read and search for anyone who doesn't read German. I want these declarations, and everything that uses them, to have clear English names. Behaviour, the stored data and the on-screen results must not change at all.

The header declares the free helpers for the inbreeding form: generationKorrigiert, vorgeschlagenerName, cloneZellen, cloneProzent, cloneZelle, and vorfahrenSortieren with its VorfahrenOrdnung enum. It also declares the result structs InzuchtTopZeile, InzuchtErgebnis and GespeichertesErgebnis, and the InbreedingResultStore methods tabellenAnlegen, liste and finden. The comments are already in English and describe the behaviour precisely. Only the identifiers are mixed, so a reader has to translate each name before the comment and the call site line up.

I am doing a straight rename. generationKorrigiert becomes correctedGeneration, vorgeschlagenerName becomes proposedName, the clone helpers become cloneCells, cloneShare and cloneCell, the sort becomes sortAncestors with AncestorOrder, and the structs become InbreedingTopRow, InbreedingResult and StoredResult. On the store, tabellenAnlegen becomes createTables, liste becomes list and finden becomes find. Parameter names follow: input, father/mother, listEntry, cell, percent, withTop, overwrite, serialNumber. The member vorfahren of the result struct becomes ancestors. The row type it holds comes from the form class, so TFormInzuchtberechnung::VorfahrenZeile has to become AncestorRow there in the same step, or this header will not compile.

I deliberately leave some names alone. The struct fields (Art, Name, Nummer, Nummern, Anzahl, Ahnenverlust, Stammbaumkomplett, Info, LaufendeNummer, Generation) probably mirror database column names. Renaming them would blur the link to the stored tables, and the values must stay readable from existing databases. The enum values Nummer, Name and Anzahl stay too, because the comment ties them to the fields and to the index names IndexName and IndexAnzahl. speichern, laden and leer stay as they are in this pass. Their contracts are the more delicate ones: overwrite confirmation, partial replacement of the top rows, and the 255-clone limit. I would rather move them separately than widen this change.

Nothing about behaviour may shift. correctedGeneration must still return "3" when the input is not a whole number or when its lowest 8 bits give less than 3 (258 still yields "3"), and return the input unchanged otherwise. cloneCells still splits at the first "/" and puts a slash-less entry whole into the share cell. cloneShare still drops the last character, tries the given locale, falls back to the C locale, and yields 0 on failure. The default QLocale() arguments stay in the declarations. Because only names change, the implementation file can be renamed mechanically. The Anzahl order keeps its descending comparison and its name tiebreak.

Beyond the implementation file, every caller has to follow. That includes the form that fills the clone grid, the top-animal panel that takes the stored top rows, and the code that opens the store, finds or lists results and calls createTables. I'll let the compiler find these, since old names will fail to resolve. I'll also grep for the old names in comments and test files so no stale German identifier survives in prose that refers to these functions.

Tests should pin the unchanged behaviour under the new names. correctedGeneration on "258", "2", "abc" and a valid value like "5" (which must come back exactly as typed, including surrounding spaces). proposedName joining with "_". cloneCells with and without a slash, and with two slashes. cloneShare with a German-locale comma, a C-locale dot and garbage. cloneCell with " %" appended. sortAncestors in each of the three orders, including ties on name resolved by Nummer. A store round-trip should also confirm that find and list return what was saved, and that withTop false keeps the old top rows.